The local HTTP server is about to start writing a reply straight to the socket when the socket can take it, rather than always handing the write to the context. That saves the connection another pass through the context before it reads its next request. Its tests do not yet cover the cases this puts at risk. One is a reply far larger than the socket's send buffer, which must go out whole. Another is a client that sends many requests ahead without waiting, some arriving together in one packet, which must get one reply each, in order. Both need tests.

Today the connection's reply path builds a shared http::response with a string body, fills its header, and calls http::async_write. The next read starts only from afterWrite. With beast's write, a partial send and strict ordering come for free. I am changing this so the reply goes into an Outgoing holder and is written at once where the socket accepts it, because a reply nearly always fits the send buffer. That lets the connection return to reading on the same turn. The danger is in what beast used to handle for me. If the socket takes only part of the reply, the write has to carry on from the exact byte where it stopped. A pipelined request must not be answered while an earlier reply is still going out, and no request that already sits in the read buffer may be lost or handled twice.

I want one test that exercises both at once. A handler answers "/big" with a 16 MiB body and every other path with the path itself. The big body is a repeating a–z pattern, not one repeated byte, so a resumed write at the wrong offset would show up as a mismatch. The client sends 150 "/smallN" requests, with "/big" placed at index 75 and a final "/last" that carries "Connection: close". All of them go in one LoopbackClient::rawExchange, so many requests arrive together and the server closes after the last one, which ends the read.

The check walks the reply stream in order. For each reply it asserts a header terminator exists, the status line starts with "HTTP/1.1 200", and Content-Length is present and equals the expected size. It asserts the bytes are all there and the body matches exactly. At the end it requires that no bytes follow the last reply. SCOPED_TRACE(path) tells me which reply went wrong. This pins down order, completeness and framing, and it does not depend on how the kernel splits the writes.

I also break the base() helper onto several lines so it is formatted like the rest of the file. The fetcher's new oneThread executor choice is separate work and needs no test here.